The fake service's in-memory store serialises far more than it needs to. Every public member takes one reader-writer lock over the whole store. A write to one repository, such as storing a blob, committing or moving a bookmark, therefore stalls reads of every other repository. Adding an organisation or creating a repository stalls everything. Under concurrent load the fake becomes the bottleneck and hides the client's own concurrency behaviour. I want operations on different repositories to proceed independently. Reads of a repository should keep going while the registry grows. Everything must stay thread-safe and clean under TSan.

Right now `Store` has a single `mu_`. The service methods each take it, shared for reads and exclusive for writes: `put_blob`, `get_blob`, `list_refs`, `apply_ops`, `snapshot_change` and the rest. Only then do they call `find_repo`, which looks the id up in `repos_`. `authorize_repo` takes the same lock shared to consult `orgs_` and `repos_`. `info_locked` assumes `mu_` is already held. `page_size` reads `options_.default_page_size`, which `set_default_page_size` writes under `mu_`. Per-repository data has no protection of its own, so the global lock is the only thing that keeps it consistent.

That is the cause of the contention. An exclusive hold for a blob write in repository A blocks `get_blob` in repository B. An `add_org` blocks every reader. Even pure readers all hammer the same shared_mutex, because each request goes through authorisation and then a data call, and each of those takes it.

My plan has three parts. Each `Repo` gets its own `shared_mutex` guarding everything except `info`, which never changes after creation. The service methods stop touching `mu_` entirely. Instead they read an immutable snapshot of the registry: repository id to `Repo*` plus the owning organisation's key, and the set of known keys. This snapshot is rebuilt under exclusive `mu_` by `add_org` and `create_repo` and published through an atomic pointer with release/acquire ordering.

I considered keeping `mu_` taken shared just around `find_repo`. That still makes every request touch the global lock, and registry writers still block readers. An atomically swapped `shared_ptr` would need refcount traffic on every call. The simpler choice is to keep every published snapshot in a vector until the store is destroyed, so a reader holding an older one never dangles. Memory grows with each registration, which is acceptable for a fake. Repositories are never removed, so the raw `Repo*` stays valid. The constructor publishes an empty snapshot, so the pointer is never null.

Some edge cases need care. `repo()` and `list_repos` still walk `orgs_` under `mu_` and then need a repository's state, so the renamed `info_of` takes the repository's shared lock itself. That fixes the order as registry before repository, never the reverse. No method may take `mu_` while holding a repository lock. `page_size` now runs without `mu_`, so I mirror the default page size in an atomic that `set_default_page_size` updates alongside `options_`. The rest of `options_` never changes. In each method the repository lock must be taken after `find_repo` succeeds, not before. `authorize_org`, `has_org` and `repo_id` still use `mu_`, which is fine because they read `orgs_` directly. I still need to check any other caller of `find_repo` or `commit_change_locked` to confirm it now holds the repository lock. The header comment describing a single lock has to be rewritten, and the new members and their guards documented.

The test should pin down the concurrency claim under TSan. Several reader threads repeatedly call `authorize_repo` and `get_blob` on one repository and check that the content is intact. Meanwhile the main thread adds organisations, creates repositories in them and writes blobs into a different repository. At the end, a repository created last should be visible through a freshly published snapshot, with its organisation's key accepted for it.